When RTP datagrams arrive slightly out of order, the network input drops every one that comes after a later one. It counts it as late and its place as lost, so the analysis sees continuity errors the sender never made. This is common on real networks. Datagrams that are only briefly out of sequence should be held back and passed on in sequence order. A gap should be waited for only a short time before it is given up as loss. The statistics should tell reordered datagrams apart from ones that came too late, and the analysis of a reordered stream should match the file's.

Today `TsDatagramUnpacker::Unpack` handles one datagram and returns one slice: an offset and a length. `AcceptSequence` compares each RTP sequence number with the last one accepted. A step of zero is a duplicate. A step of `65536 - kMaxMisorder` or more is treated as late and dropped, and a forward jump up to `kMaxDropout` counts the skipped numbers as lost. So with arrivals 5, 6, 8, 7, 9 the unpacker counts 7 as lost when 8 arrives, then throws 7 away as late. The payload that did reach us never gets to the engine, and the analysis reports continuity errors that only the network caused.

Widening the misorder tolerance would not help, because the slice would still go out of order. The fix is to hold out-of-sequence datagrams in a small reorder buffer, with its own header, and release them in sequence. Once a held datagram can release several others, a single offset and length can no longer carry the result. So I am replacing `Unpack` with `Take`, which calls a sink for every stretch of stream bytes that is now due. Next to it go `Release(nowS)` for waits that have expired, `ReleaseAll` for the end of input, and `HoldEnds` so the caller knows when to wake up. Plain UDP datagrams still go straight to the sink, with `tsBytes` counted the same as before. For RTP, the unpacker counts irregular sizes and updates jitter only once the buffer accepts the datagram, so `AcceptSequence` becomes just `UpdateJitter`.

The buffer needs two limits: a hold time and a window. A gap is waited for only up to the hold time, measured from when the first datagram past the gap arrived. In the {7, 9, 10} case, `HoldEnds` should be 100.001 plus the hold. At half the hold only 7 is out, and at exactly the end 9 and 10 follow with one loss. The window caps how much is held. Sixteen datagrams can be held, and the seventeenth forces the oldest gap to be given up even within the hold time. A datagram that shows up after its place was given up is dropped as late. It is already counted in `rtpLost`, and the comments in `NetInputStats` need to say so. `rtpReordered` counts the ones put back in time.

Several edge cases need care. The order has to be right across the 65535 to 0 wrap. A duplicate can arrive either after its number was passed on or while the datagram is still held, and each should count once and be dropped. A large jump is still a restart and not loss. A gap across the wrap that is given up, 65534 then 1, must count two lost.

Callers that fed `Unpack` probably need a look. The receive loop has to forward through a sink, wake at `HoldEnds` to call `Release`, and call `ReleaseAll` when the input ends. Otherwise held datagrams get stuck or are lost at shutdown.

For tests, each datagram gets a payload that carries its own sequence number in the PID bytes, so the sink sees the order directly. A table of arrivals, all within the hold time, should pin down the order passed on and every counter. That includes `tsBytes` matching what the sink got. A second table covers waiting versus giving up, and the existing header and jitter tests move to `Take`. End to end, a CLI test sends the sample with every hundredth datagram swapped with its successor and one run of three reversed. It should expect the live analysis to equal the file's.